HDF5 stacks read slowly on many cores. Debian's libhdf5 has no thread safety, so every read takes one lock, and compressed frames (deflate, shuffle, LZ4, bitshuffle/LZ4) are decoded one chunk at a time no matter how many threads the median runs. Frames that need no decoding are read through the library too. Unfiltered frames should be read where they lie in the file, and chunks using these common filters should be decoded on several threads at once. The results must match the library's exactly. Setting HEDM_HDF5_THROUGH_LIBRARY=1 should send every read through the library, so the two paths can be compared. Truncated or corrupt chunks must be refused with a clear reason and never read past their end.

Every frame of an Hdf5Stack is read through libhdf5 today, under the single lock described in the header comment. The lock makes calls from several threads safe, but they run one at a time. The median's reader can already use stack.raw_frames() to read frames in place, but Hdf5Stack probably gets the default nullptr, so even a contiguous unfiltered dataset goes through the library. A bitshuffle/LZ4 dataset from a detector is decompressed serially, however many threads the run has.

A thread-safe libhdf5 would fix this, but we cannot count on one. Instead I will ask the library only for what it must tell us, and only once, when the stack is opened. That means the filter pipeline and each chunk's address, stored size and filter mask, taken from H5Dget_chunk_info_by_coord. After that each chunk is read with pread and decoded by this process's own code in chunk_codecs.hpp, on whichever thread asks. The library stays the fallback for every case I do not handle. That covers big-endian or signed pixels, bitshuffle without LZ4 (its fifth value not 2), unwritten chunks, more than 1<<22 chunks, and chunks that reach past the end of the file. Hdf5Stack gains overrides of raw_frames(), reads_in_parallel() and frames_per_read(). The median then spills decoded frames k at a time on its own threads. It also has to honour 4-byte raw frames by setting wide from pixelBytes.

Decoding bytes from disk ourselves means the decoders have to distrust their input. The LZ4 framing used by the filter has a 12-byte header: the decoded size and the block size, both big-endian. After it comes a sequence of blocks, each with a length prefix. A chunk shorter than the header, a chunk that ends before its blocks do, a block that LZ4 rejects, a bitshuffle block size that is not a multiple of 8, and a bad deflate stream must each fail with a distinct reason string. None of them may read out of bounds. AddressSanitizer should catch any over-read in the tests.

The bit transpose inside bitshuffle is easy to get subtly wrong, so I want it tested apart from any file. The test builds the transposed rows by hand from known elements: bit b of byte j of element i goes to bit i%8 of byte i/8 of row 8j+b. It then checks that bit_untranspose recovers the elements, for both 2-byte and 4-byte elements. It also feeds undo_filter a table of short and lying inputs and checks that it returns false with the expected reason, skipping filters whose codec this build lacks.

The layout test has to pin down which path each file takes, not only its values. Each layout gets an inPlace flag, and the test runs every layout twice: once normally and once with HEDM_HDF5_THROUGH_LIBRARY set. A small RAII class wraps setenv and unsetenv so that the variable cannot leak into later tests, and that needs <cstdlib>. With the library forced, raw_frames() must be null and reads_in_parallel() false. Otherwise raw_frames() must be non-null exactly for inPlace layouts. reads_in_parallel() must be true for those and for filtered, unsigned layouts whose every codec is available. Both runs must match the .bin values written alongside.

The existing layouts miss some edge cases, so I will add four. frames4_plain has chunks of four whole frames, which should still be read in place. tile16_plain is unfiltered but tiled, so it is neither in place nor decoded here. odd16_bitshuffle and odd32_bitshuffle have frame sizes that are not multiples of 8, which exercises the bitshuffle tail that is left untransposed. signed32_lz4 stays on the library path because of its signed pixels, and the test's expectation excludes it by name.